Narrowing 4-byte float candidates by "unchanged" or "changed" compared with the previous read is slow. It loads each float as a lane, which costs one load per byte of a float. This pass runs over whole savegames, most of which do not change between reads, so it should be fast. It must still follow float semantics: NaN is never equal to anything, and +0 equals −0.

Right now narrowFloating sends every comparison through narrowWith using LaneRule with FloatingPrevious<Floating, Op>. That path loads floats as lanes, so each block takes one pair of loads per byte of a float. For = and != on 4-byte floats, the answer can come from byte masks alone. Two floats are equal when their bits match and the value is not a NaN, or when both are zeros of either sign. FloatSameRule<BigEndian, Op> computes this from one pair of loads per block. Inside the lambda I choose it with if constexpr, when sizeof(Floating) == 4 and the Op is not an ordering (kOrders<Op> is false). Ordered comparisons and doubles stay on LaneRule.

The edge cases a test needs to pin down are these: NaN against an identical NaN bit pattern counts as not equal, +0 against −0 counts as equal, infinities count as equal to themselves, and both byte orders are covered. Floats that straddle a block boundary also need checking, because the rule reads bytes from the next block. bitsEqualMask is now declared per SIMD branch, so each build path needs a look.